On a large screen the game window is small and cannot go fullscreen. Pressing F11, or Alt+Enter as in other programs, should switch between windowed and fullscreen and back. Fullscreen should show the board at the largest whole-number scale that fits, centred, with black around it. Mouse clicks must still land on the cell under the pointer. Alt+Enter must not also act as a plain Enter and uncover a cell.

Today the game opens a fixed-size window. Its console, the game's own fixed-size picture, is as big as the window, so mouse coordinates map straight onto cells. The backend now has a Resizable window mode, a SetFullscreen/Fullscreen pair, and a Shown() view that scales the console by the largest whole number that fits and centres it. It also has a new AltEnter key code. A press of it also counts as Enter. The game's Frame() therefore asks for both FullscreenKey and AltEnter hits every frame, so that neither keeps hits for a later frame, and toggles once however many came in. When Alt+Enter was hit, it drains the Enter hits so that the same press uncovers nothing. I prefer one toggle per frame over one per hit, because pressing both keys in one frame should not cancel out. This matches how the help toggle treats repeated hits.

The game test should set a 3840 × 2160 desktop and check that the window starts in Resizable mode. After F11 it should be fullscreen at scale 3, which puts the 576-pixel console at (1056, 216). A right-click aimed through that offset and scale should flag the mine cell beneath it. Pressing F11 and Alt+Enter together should leave fullscreen. Alt+Enter alone should enter it again. WindowWidth should still read 576 throughout, because the console keeps its own size.